The Create Matrix item in the Add-Ons menu does nothing when chosen. A matrix is built from a single selected object, so choosing the item with exactly one object selected should open the matrix window. With no selection or several objects selected it should quietly do nothing, even if the item happens to be enabled. The command tests should also cover this. They have grown into many small overlapping cases, and some behaviour is unchecked: the document window should redraw whenever the frame becomes active, and quitting should leave no stray files behind.

The frame creates a CreateMatrix1 action in the add-ons menu, but nothing responds when it is triggered. The neighbouring handlers follow a plain pattern: ShowLinks1Click copies the item's tick into the preferences and calls renderScreen, and the About and Preferences items run their forms through the modal hook. Create Matrix needs the same treatment. I will connect its triggered signal in createMenu next to the other add-on items, declare a slot beside ShowLinks1Click, and have that slot run Form10 modally through m_hooks.runModal.

The main decision is where the selection check lives. The item's enabled state is probably managed by the menu-state rules, so the handler could rely on that alone. A shortcut or a programmatic trigger can still fire an action whose enabled state is stale, though. So the handler will check selectedCount itself and open the window only when it equals 1. Zero and two both count as "not exactly one" and do nothing.

In the test I will force the item enabled and trigger it with selectedCount set to 0, then 2, then 1. Only the last trigger should add a modal. I will extend the existing About/Preferences test for this, since it already records m_shell->modals as TForm7, TForm7, TForm11. After the three triggers the list should hold four entries, ending in TForm10. I will rename the test modalWindowsOfTheMenu, because it now covers more than two dialogs.

The rest of the file is consolidation, done without losing any check.
- The two quit tests become one data-driven quitEnds, with an unchanged document and a changed one answered No. It asserts that no unexpected modal appeared, that the frame is hidden, that docOpen is 0, and that the temporary folder holds only pgtpc.ini. That last check pins down that quitting without saving writes nothing else.
- The text-rejection case moves to the start of pagesBox. The error for "abc" appears, pagesToPrint stays 1, and focus stays on the box.
- The two page-box tests merge into pageBox, with the Enter-takes-value-as-is step before the zero-pages clamp. The explicit settle call goes away; the box is set to 7 under the signal blocker alone.
- The Show Links test folds into the overlay test. Ticking the item must produce the linked image at once, and unticking must bring back the plain one. The check that pgtpc.ini bytes 152 to 155 stay zero also moves there.
- The two help tests become one. The not-found message is checked only when no read-me is installed next to the application or in PAGINETTE_DATA_DIR, instead of skipping the whole test. The found-in-current-folder case then clears the recorder and expects no messages. The failed open expects exactly the one not-found message.

The start-up test gains a check that the document window redraws on reactivation. It activates Form2, waits until it is the active window, clears the presented image, reactivates the frame, and expects a non-null image again. This should already hold; I am making it explicit.

In the main-frame tests I will probably also add a check that the installed services are complete. That test would confirm that layout subtracts the scroll offset (vScrollPos times vScrollStep) from the 40-pixel window offset. It saves and restores the services so the other tests are unaffected. The menu state rules for CreateMatrix1 still need a look to confirm they match the exactly-one rule.